If the database fails while the main window signs a user in, for example because the access grants cannot be read, the program keeps running. The menu is then left open with no grants loaded. Such an error should instead show a message and end the program with a non-zero exit code, and it should write no audit rows.

FormShow and ImLogOffClick both call ControlaAcesso and then look at encerrado_ to decide whether to continue. That check only covers the case where the sign-in itself ends the program. A data::DbError thrown from inside ControlaAcesso is not caught at either call site. It propagates out, and the menu probably stays usable without the user's grants. I'll put a small helper, acessoControlado, around ControlaAcesso. It catches DbError, shows e.text() with widgets::showError, sets SaidaAcesso so that RegEntrada does not run, and calls terminaPrograma(1). It returns !encerrado_. Both callers then reduce to a single early return. Catching the error in one helper keeps the two paths the same, which is better than adding a try block at each call site.

The test drops ZEL_ACESSO, queues a sign-in, and calls FormShow. It checks that exactly one non-zero finish code is recorded and that one "error" message is shown. It also checks that SaidaAcesso is true, that Ver is still 0, and that no audit rows exist after FormClose.